The command-line converter has no way to cap output size, though the window can keep every output under a size limit. Users want a `--max-size SIZE` option that accepts a number with an optional unit, such as 25MB, 1.5GiB or 800K. Every output must fit within it, or its row fails with a reason. The expected size of each row should be reported before converting. Using the option must not change the limit saved for the window. If every row is refused, the run should still report each refusal by source file instead of simply failing.

Today `RunBatch` calls `wb.OnStartClicked()` and treats the batch as started only if `wb.Running()` is true afterwards. The output paths come from the transcoder's task list. The report message is taken only once `result.Started` is set. That is fine while every row becomes a task. With a size limit, though, the workbench can refuse rows before any task exists. When every row is refused, the batch probably ends inside Start. Then `Running()` is false, `Started` stays false, and `Run` returns `ExitFailed` without a report or any per-row reason. When only some rows are refused, the task list is shorter than the list of sources. Its indices then no longer line up with `Failures` and `Finished`, which are per row.

I'll have the view count ended batches in `TCliView` through `BatchEnded`. A batch counts as started if the workbench is running or a batch has already ended. The `OnMessage` guard uses the same condition, so the report sent while Start is still running is kept. Outputs are collected row by row from `wb.Sources[row].OutputPath`, which keeps them aligned with the failure and finished vectors. A refused row has an empty path. It must not be printed to standard output, and its failure line names the source's `Path`. This also avoids calling `is_regular_file` on an empty string.

To apply the limit, I'll set the workbench's own controls rather than add a separate path. That means checking `sizeLimitCheckBox`, putting the typed text in `sizeLimitEdit`, and clearing `sizeLimitUnitBox`, so the unit probably comes from the text itself. This reuses exactly the window's logic. It is done without saving settings, so the window's stored choice stays as it was. After that, I print one `size:` line per progress row to standard error from `ExpectedSizeText`. The argument parser validates the value with `ParseSizeLimit` and keeps the raw text in `args.MaxSize`.

Tests should cover several cases. If every row is refused, the run still ends with a report, prints nothing on standard output, and prints a "failed: SOURCE: reason" line per row. In a mixed batch, the printed outputs and failures must line up with the right rows. A bad `--max-size` value gives the usage problem. The window's stored size-limit setting must stay unchanged after a CLI run.